Setup and uninstall now need to know which drive an install folder sits on, so the tools carry a way of telling drives apart. The test fixture still builds setup and uninstall services without one. Tests also have no way to pretend that a folder sits on a removable drive with a known UUID. The fixture should hand the tools a drive source by default and let a test swap in one that names test drives.

The installer and uninstaller services are gaining a drive source (a DriveSystem) next to the store and the desktop. The real binaries will pass a SystemDrives, and so will the benchmark, the fuzzer and the display-lost child. SetupHome builds SetupServices and UninstallServices in Install and Uninstall, so it needs a DriveSystem to pass too. I'll give the fixture a SystemDrives member and a const DriveSystem pointer aimed at it. A test can then point that pointer at another implementation before it installs, and the fixture code hands *drives to both services.

For tests that need removable media, I'm adding NamedDrives. It reads the real mount table through SystemDrives, and its ByUuidFolder points at a folder that does not exist, so udev names nothing. ProbeUuid returns the text after "/stick/" for a source under that prefix and no UUID for any other source. A test can then mount or bind something from /stick/NAME and expect the drive to be known as NAME, with no root-only block-device probing. The Snapshot helper also has to blank the random RunId= in records, the same way it already blanks :run:, so that snapshots stay comparable.